Each cell edit in the undo history holds a full copy of every changed cell's state, text included. On a big map, long strokes bloat the history and use up its memory budget quickly. Each undo step should cost far less memory, so the default limit can drop and still keep a useful history.

Today CellEditCommand keeps before_ and after_ as vectors of CellState, one per changed cell. It also keeps a bytes_ total, computed once in the constructor from sizeof(CellState) and the heap bytes of each text. Most cells' text is just the name of their terrain, so storing a std::string for each cell on both sides is mostly waste. I will split each side into parallel arrays of terrains and domains. A text goes into a sparse list, keyed by the cell's position in the list, only when it differs from TerrainNames[TerrainOf(terrain)]. Put rebuilds each CellState by walking that list in step with the cells and uses the terrain's name when a position has no entry. This works only if the sparse entries stay in ascending position order, which holds because they are added in one pass.

The constructor now filters out cells whose before and after match as it copies into the new layout, instead of compacting in place. That also removes the self-move care. MemoryBytes becomes a computed call using capacities, so bytes_ goes away. With steps this small, I am lowering DefaultUndoMegabytes to 32, and the session test's expected "32 MB" must follow. The soak test should still confirm that every undo and redo restores the exact project, including cells whose text is not their terrain's name. Hashing ProjectBytes on every step gets costly on a big map, so the soak test will compare a content hash of the cells, descriptions and domains instead.